Every render call scans the whole text-mask cache (up to 256 entries) to see whether a string is already laid out. This makes each call cost grow with the cache size on a hot path. Cache lookups should take constant time, with the same least-recently-used behaviour and capacity as today.

Today `AtlasRasterizer::render` trims the text at the first NUL and rejects empty strings. It then walks `cache_`, a `std::list<Entry>`, comparing each entry's text. On a hit it splices the entry to the front and copies the mask out. On a miss it lays the text out, pushes the result to the front, and pops the back once the size exceeds `kCacheLines`. The LRU ordering is fine. The cost is the linear string comparison on every call. I'll keep the list for recency and add an `unordered_map` from `std::string_view` to list iterators. A lookup then takes the string_view straight from the caller with no temporary string. Each key views the `std::string` stored inside its list node. List nodes never move, even when spliced, so the view stays valid as long as the entry does.

That lifetime is the edge case that matters. The map key must be erased before the back node is popped, or it would dangle. So I evict first whenever `cache_.size() >= kCacheLines`, then push the new entry, then index `cache_.front().text`. This keeps the cap at 256, the same as before. The header probably needs `<unordered_map>`. Tests should check several things: a repeat render returns the identical mask, and the 257th distinct string evicts the least recently used one. A recently hit entry must survive eviction. An evicted string that comes back must be laid out again cleanly, and inputs with an embedded NUL must hit the same entry as their truncated form.